The MIDI-learn ring that the overlay draws round an armed control is sometimes broken. Where the ring's outline crosses printed panel text, the overlay leaves a gap. The clearest case is the "dB" legend over the INPUT knob at 200 %. To a user that gap looks like a faulty ring rather than a deliberate mark. The ring should be drawn whole round every control that can learn, at 100 % and at 200 % alike, with no piece cut out where it meets a legend. There should also be a test that catches any regression.

Today the overlay works out the ring's rectangle with `MidiOverlay::learnRingArea`, which takes the control's bounds and the printed-text data. The existing test `LearnRingKeepsOffThePrintedText` checks that the ring avoids the printed labels. That is a check on placement only. It never asks whether every stretch of the drawn outline actually reaches the screen. So if painting the ring clips away, or steps around, the part of it that crosses a legend, nothing fails. That is how the INPUT ring at 200 % can end up with a gap under "dB". Whatever in the paint path does the cutting needs a look and a fix. The lasting guard belongs in a test.

Eyeballing one knob would not be enough, so I want a test that covers every learnable control. I gather them from `editor.panelControls` by keeping each `PanelControl` that exposes a parameter, and I map its bounds into the overlay's coordinates. For each control and scale, I arm learn on it, paint the overlay into an image scaled by 1 or 2, and separately draw a reference ring alone into a second image. The reference ring is a white rounded rectangle on `learnRingArea`, with corner 8 and `MidiOverlay::ringThickness`.

One detail is the top bar. `learnRingArea` apparently works in panel coordinates, so the bounds are shifted up by `BraxEditor::topBarHeight` before the call and the result is shifted back down. That keeps the reference in the same space the overlay paints in.

The comparison is one-sided. Every pixel the reference covers solidly, meaning alpha of at least 200, must have some paint in the overlay image. Anti-aliased edge pixels are left out because their coverage can legitimately differ. I don't demand an exact match either, for two reasons. The label lies under the ring, and other controls bound to the same parameter draw their own rings elsewhere. So I only look inside the ring's own area, grown by the ring thickness, scaled, and clipped to the image.

To keep the check from passing vacuously, I require more than 100 solid pixels per control. I also assert there are more than 40 controls, so an empty control list fails loudly. A `SCOPED_TRACE` names the parameter, its bounds and the scale. The first missing pixel is reported so a failure points straight at the break. Afterwards I call `cancelMidiLearn` so later tests don't start armed.

Scale 2 matters most, since the reported break shows there. Building the images at 1200 and 562 times the scale, and setting a transform on the `Graphics`, mirrors how the editor renders at 200 %. Along with the test, the render tool probably should also capture the INPUT learn ring at 100 % and 200 % so the fix can be seen.